Tooltips on the dialog's controls have two gaps. First, the tip's maximum width is a fixed pixel count, so on a high-DPI display the tip comes out narrow and wraps its text too tightly compared with the scaled dialog around it. Second, a control's tip text is fixed once it is registered, so a tip cannot change to explain a control's current state. The tips should keep their proportions at any DPI, and their text should be changeable afterwards.

Today AddControlTooltip fills a TOOLINFOA (V2 size, the control's HWND as the id, subclass and transparent flags, the text pointer), passes kTooltipMaxWidth straight to TTM_SETMAXTIPWIDTH, and sends TTM_ADDTOOLA. The maximum width is taken as literal pixels. I'll run it through ScaledPixels from shell/dpi.h, the same scaling the dialog's other pixel constants probably use now (the main dialog's list extent is now written as a 96-dpi value). Changing the text of a tool that already exists is done with TTM_UPDATETIPTEXTA, which needs a record identifying the same tool: same hwnd and uId, and the same flags. I don't want to copy the field-filling code into a second function, so I'll move it into a helper in an anonymous namespace that returns the filled record. AddControlTooltip and the new SetControlTooltipText both use it, so the two records always match.

The update is only meaningful for a tool that was added first. If nothing has been added for that control, the message simply finds no tool. The tooltip control copies the text, so the caller's buffer need not outlive the call. The header needs the new declaration. The caller is probably the main dialog's from and to fields, now coloured when their text is doubtful, and that still needs a look. A test should check that after an update, TTM_GETTEXTA returns the new text, and that the max tip width scales with DPI.